The title screen just sits there when nobody touches it. Level data should be able to name a recorded game as a demo, set by `demo`, and say after how many idle seconds it starts, set by `demo_after`. It should play on the title, or after a game ends, once there has been no input for that long. Data that names no demo keeps today's behaviour.

Today the settings table declares each data option as a Setting with a name, a kind, a default, a description and, for numbers, bounds. `step_rate` is one, as an Integer from 0 to 1000. GameSettings holds the values that are read, but nothing in it says which recording to show or when. I am adding two settings next to `step_rate`. The first is `demo`, a Text setting that defaults to "none". The second is `demo_after`, a Float that defaults to 20 and is bounded from 1 to 3600, so a zero or absurd wait is refused. GameSettings gets a `demo` string, empty meaning none, and `demoAfter` at 20.0f so the struct default matches the setting's default. I still need to check that reading a Text setting turns the "none" default into an empty string, as the field's comment assumes.

The reader in readGameSettings chains these two onto its `step_rate` read. The recording itself plays through the scene's replay path as its own watching mode. It has to be checked against this data with replayRefusal before it plays, and a key or click gives the title back. Tests should pin down a few things: a missing `demo` gives an empty string and 20 seconds, "none" reads as empty, and a `demo_after` below 1 or above 3600 is diagnosed.